Colour and alpha block encoding is slower than it needs to be, especially at the higher effort levels. Every candidate endpoint pair is scored over all texels even when it is already clearly worse than the best pair found so far. Endpoint refinement scores each improving pair twice. The BC3 alpha search keeps trying pairs after it has found an exact one. Endpoint quantization also does more work than needed. I want these paths to be faster while the encoder picks the same endpoints and indices as it does today, so existing output stays the same.

At present every fitting path, including rangeFit, clusterFit, leastSquaresStep, singleColourFit and the empty case in encodeColour, goes through evaluateMode. That function orders the endpoints and calls evaluate. evaluate calls measure with a limit of numeric_limits<long>::max(), so every texel is scored and the indices are always filled. keepBetter then throws most of those results away. refineEndpoints is worse. It first calls measure with best.error as the limit, which shows that measure can already stop early, and when the pair wins it calls evaluate again to get the indices. Each improvement costs two full passes.

My plan is to fold ordering, measuring and keeping into one function, tryPair. It orders the pair, measures it against best.error with a single indices buffer, and replaces best only when the error is strictly lower. It returns whether the pair was kept. The strict comparison matches keepBetter, the check in leastSquaresStep and the test in refineEndpoints, so ties still keep the earlier candidate. leastSquaresStep can return its result directly, and refineEndpoints uses it to set improved. With that, evaluate, evaluateMode and keepBetter have no callers and can go. I prefer this to keeping evaluate and adding a limit parameter to it, because every caller wants the same thing: keep the pair only if it is better.

Some things need checking first. tryPair relies on measure returning a value of at least the limit whenever it stops early. The refine code already relies on this, but I should confirm it. Partly written indices from an early stop are thrown away, which is fine. Candidate{a, b, indices, error} depends on the field order of Candidate, so I need to look at the struct. The fit == 0 case used to assign best outright. Now it only works if best starts with an error above anything measure can return, probably the maximum, so I have to check how best is initialised in encodeColour. The ordering in refineEndpoints is another point. orderEndpoints used to swap e[0] and e[1] in place, and tryPair takes copies. Whether the refine loop then steps through the same pairs depends on how e is reset from best, so I need to read that loop.

quantize565 used lround after clamping, computed v * max / 255, and clamped the result again. Because the input is already clamped to between 0 and 255, the value is never negative. For non-negative values, adding 0.5 and truncating rounds half away from zero just as lround does, except where the float sum itself rounds up: 0.49999997f + 0.5f gives 1.0f, so truncation gives 1 where lround gives 0. I also move the division into a constant factor, max / 255.0f. That can change the last bit of the product, so I want a test that compares the old and new forms for every integer input from 0 to 255, and ideally for a sweep of fractional inputs too, to catch any value that moves across a .5 boundary. I drop the final clamp because the largest input gives at most max plus a rounding error, which truncates back to max.

In encodeAlphaBc3 the neighbourhood loops stop once best.error reaches zero. An exact pair cannot be beaten, and keep presumably also keeps only strictly better pairs, so this changes no output.

Tests should confirm that encoded blocks are byte-identical to the current encoder at every effort level. The test set should include flat blocks, blocks with transparency that need three-colour mode, fully transparent blocks, and blocks that hit the alwaysFour path. It should also include alpha blocks that become exact early in the search.